A few lines in the base map tests run past the project's column limit and break the line in awkward places: the record-reading call in the helper that gathers map file records, the sscanf assertion that reads the first tile's column and row, and the digit-only name check in the unload test. A related header also has a misaligned trailing comment. We want these reformatted to match the project's usual formatting, with no change in behaviour, so that formatter checks pass and the tests read cleanly.

The helper walks each request for 20302, starting at offset 16 and stepping by mapsim::kMapFileRecordSize, and pushes back a MapFileRecord read from each slice. That push_back sits on one long line past the limit. The ring-order test parses the last record's file name with sscanf using "%d_%d" into col0 and row0 and expects 2. Its argument wrap splits after col0 instead of keeping the pointer pair together. The unload test checks that no block definition name is made only of the digits u'0' to u'9'. Its std::all_of lambda is one long line with the streamed Utf16ToUtf8 message dangling below it.

This is formatting only, so I follow what the formatter would output and do not restructure anything. I could pull the lambda out into a named predicate, or hoist the parsed file name into a local string. Either would read better, but it changes code shape beyond whitespace and widens the change. So I wrap the push_back argument onto its own line and move the sscanf break so that &col0 and &row0 share a line. I also open the lambda body as a block and attach the << message to the closing parentheses. The expressions, operands and expected values stay the same.

In the other header, the m_bViewArmed comment only needs realigning with its neighbours' comment column. No new test is needed. The existing tests should still compile and behave the same, which is the check that the reformat changed nothing. Running the formatter over the file afterwards should probably produce no further edits, though other long lines elsewhere still need a look.